The player window doesn't react when its media player changes state or moves to another song. When a song ends, nothing plays next and the caption doesn't update. It should go on to the next song, or a random one, from the main list as it stood when the window opened. Right now playback just stops.

This is the PlayForm header. The class has click handlers for its buttons and a showNowPlaying helper, but nothing is wired to the media player's playStateChange or currentItemChange signals. Those signals exist on media::MediaPlayer, and buildControls will connect them with lambdas, as it already does for the buttons. I'm declaring two public slots-as-methods for those events, plus PlayNextRandom taking a mode string ("next" or "random"). That method loads the chosen song and lets the following Ready state start playback, so the play-state handler stays the single place that starts playing. Private helpers cover the caption (setNowPlayingCaption), moving the list and its companion together (moveBoth), and reading a row's path and display text (songPath, entryText).

The player works from a four-column source built from the grid's query, with "*" replaced by FileName, PathName, SongName and Artist. That avoids reinventing the ordering and gives the same rows in the same order. Finding the current song by folder and file name has to survive double quotes in paths, so I'll probably use parameterised findFirst rather than a quoted literal. Paths compare exactly, so case matters. The test should confirm that the player source and the grid source line up row for row and that a quoted path is found. Random choice relies on the generator being seeded at load, which NameList now does through core::Randomize. Edge cases include the end of the list and an empty view.